The test server can refuse requests only once too many connections are open at the same time. It has no way to refuse a resume outright. We need it to answer a chosen error status to every request that asks for a byte range. That lets tests check that a resume the server refuses ends with the server's answer and keeps the part file.

Right now `ResumableSource::Serve` counts the answers under way and records the peak. It sends a bodiless "Busy" reply with `m_nRefuseStatus` only when `m_nRefuseBeyond` is set and the count exceeds it. Whether the request carries a Range header plays no part. So a test can't make the server accept a plain fetch but turn down every ranged one, which is exactly how a server behaves when it refuses to resume. I'll read the range header with the existing `HeaderValue(head, "range:")` and add a second trigger to the same refusal branch. I won't add a separate code path, because the reply format, `SendAll`, and the early return are already correct. The active count has already been incremented at that point, so the branch needs a look at how it gets decremented on return.

If both triggers apply, the ranged status should win, and a stored value of 0 means the ranged rule is off. The header declares a setter `RefuseRanged` and an atomic that starts at 0. The tests need two things from this. A 503 to every ranged request must still end with the correct bytes. A resume that is refused must fail with FETCH_BAD_STATUS and the text "The server answered 503 Service Unavailable." while leaving the part file in place, and a later resume must finish once the refusal is cleared.